The crashed-append tests and the set-file-state tests each carry their own near-identical helper that restores the newest version onto a fresh target disk and compares it with the volume as backed up. The state tests compare only sector for sector, so a restored FAT that is wrong in a way fsck.fat or mtools would notice goes unjudged there. Both suites should judge restores the same way, from one place.

Today CrashExpectRestoredAs makes a "-restored" folder beside the set with mkdir -p, restores through KSCreateObjectRt and RunRestore onto the fat16 partition of MakeTargetDisk, extracts the partition, runs ExpectSameFat and then compares FileSha256. StateExpectRestoredAs does the same, but names its folder through StateFolderOf, empties it with rm -rf first, and skips ExpectSameFat. I move the fuller crash version into the shared test helpers, next to VersionsListedThrough, declared in the shared header and named for what it does. That file then also needs BackupDisk.h for BackupDisk::Get(). Both old copies go, and every call site in both suites switches to the shared helper. Keeping the crash version rather than the state version means the state cells gain the fsck.fat and mtools check.

The edge cases come from that choice. The shared helper takes the folder from the last '/' in path, which is probably what StateFolderOf gives, but I still need to check that. It also does not empty the folder first. I need to confirm that each state cell restores into its own folder, or that MakeTargetDisk and the extraction overwrite whatever a previous cell left there. The tests that pin this down are the existing cells and crash cases, which now go through the shared helper.